A page made of huge numbers of pieces that show nothing, such as hidden elements or pictures with no size yet, makes the shared layout worker lay the whole page out at once. Each such piece brings the next into sight. Layout should be paced per frame so that such pages cannot tie up the worker that every web view shares.

Today arrange() keeps the worker fed up to kPiecesOnWorker pieces. It stops only when laidOutBytes_ reaches kLaidOutBudget or nothing near sight is left. A piece of zero height leaves its neighbour in sight, so the loop goes on submitting after every arrival. A page with megabytes of empty pieces is then laid out all in one go, and none of it is visible. I want to count the work done since the last frame. For each arrival in laidOutOnWorker I will add the piece's layout.work, with a floor of kEmptyPieceWork when its height is below 1, so empty pieces still cost something. Once the total reaches kFrameWork, arrange() stops and posts one deferred turn, guarded by framePosted_ so it is posted only once. That turn clears the count and calls arrange() again after kFrameSeconds.

I prefer this to a flat cap on pieces per frame. Ordinary pieces are cheap and should still stream in many at a time, while a piece that uses its whole budget takes a frame to itself. The deferred turn holds only a weak pointer, so a page that is gone is left alone. reset() has to clear the count so a new page starts fresh. framePosted_ is not cleared there, though, so any turn already posted still runs. A test should check that a long run of empty pieces is handed out over several frames rather than in one turn, and that ordinary text is not slowed down.